When RTSP streaming is armed, the first video frame that reaches the window starts the RTSP server right there, on the thread that hands out frames, which is probably the GUI thread. Starting the server can take a while or fail, and during that time the window stalls. The server should start in the background. Frames that arrive before it is running should be dropped. The status field and the URL should update once the start finishes, and a stop issued while a start is pending must not hang or race with it.

Today `_push_media_frame`, on the first frame with `_rtsp_native_started` still false, binds the `RtspServerModule`, fills `RtspStartOptions` from the settings, and calls `server->start` synchronously. It then sets the started flag, logs the mode and client URL, and posts the status and URL text to the UI. On an exception it calls `_rtsp_fail`. Everything blocks the caller. I'll move the start onto a dedicated RTSP lane: on the first unstarted frame, `_begin_rtsp_start(rs, SizePair{w, h})` is called once, guarded by `_rtsp_start_task`, and the function returns. Every frame that arrives until the start is answered is deliberately dropped. That is simpler than queuing frames for a server that doesn't exist yet. The log line, the status text and the failure report all move into `_rtsp_start_done`, which runs when the lane returns. The `stream_addresses.h` include probably isn't needed here anymore.

The awkward case is stopping. `_on_stop` has to abandon a pending start and, if the lane is busy, queue the stop behind it rather than calling `_stop_native_rtsp` directly. Tests now have to keep handing out frames until the server is running or the stream has ended. They should pin down three things: zero pushes happen before the start completes, a failed start is attempted only once, and the test fixture waits for the lane to go idle before it is torn down.